The vector-lane helpers have three rough edges. Broadcasting a scalar across lanes turns -0.0 into +0.0, so callers have to reason about whether that matters. The 64-bit integer view of a lane block, needed for bit-pattern tests and masks, is defined privately in one kernel file, but other kernels now need it too. There are also two nearly identical kernel-dispatch macros, one of which only differs by running the AVX2 build on AVX-512 machines. Broadcasts should keep the sign of zero. The integer lane type should be shared. One dispatch macro should cover both cases, with the caller saying which build the widest processors get.

Today `splat` fills a vector by computing `V{} + a`. Under round-to-nearest, +0.0 plus -0.0 is +0.0, so a negative zero comes out positive in every lane. The sum-of-squares code carries a comment saying this is harmless there because every term is a square. That is true for that caller, but it is a trap for anyone who broadcasts a value whose sign matters. I want `splat` to be a plain copy of `a` into each lane. So I build a zeroed temporary, assign `a` to each of the `sizeof(V) / sizeof(double)` lanes, and store the result. The compiler will probably recognise that as a broadcast. When the broadcast value only feeds arithmetic, writing the scalar times the vector is still better, because the broadcast then folds into the instruction. I'll say so next to `splat` so people don't reach for it in hot expressions. Once `splat` keeps the sign, the caveat in the sum-of-squares code can go.

Next, the integer view of the lanes. The summation code defines `BitsOf<N>` locally as `long long` with a vector size of `N * sizeof(double)`, and uses it for its masks. The row-completeness check in the matrix code wants the same thing: it should test finiteness by comparing each lane's magnitude bits against the largest finite double's pattern, instead of summing `v - v`. I'll move the type into the lanes header next to the double one. I'll rename `Of` to `DoubleVector` so the pair reads symmetrically, and expose `Bits<N>` beside `Vec<N>`. Because the vector size is written in `sizeof(double)` units, the lane count matches the double vector exactly, and a `memcpy` between the two views is a straight reinterpretation. Comparisons on these vectors yield lanes of all ones or zero in the same integer type, so or-ing comparison results into a `Bits` accumulator works. The summation `Block` will then alias `lanes::Bits<N>`, and its private struct goes away.

The two macros are where duplication bites. `VALMORA_LANES_KERNEL` and `VALMORA_LANES_KERNEL_AVX2` repeat the AVX2 and baseline builds and the dispatch switch, and differ only in what the avx512 case does. I'll give the single macro a leading `widest` token, either avx512 or avx2. It pastes that token twice. First it picks a per-level build macro: the avx512 one emits the eight-lane function under `target("avx512f")`, and the avx2 one expands to nothing. Second, the avx512 case of the switch calls `name##_##widest`. With avx2 it therefore reaches the existing `_avx2` function, and no eight-lane copy is compiled at all. That matches what the removed macro did. I could have added an `if` inside the generated function, but that would still compile the unused eight-lane build and leave the choice hidden. Token pasting makes the choice visible at the call site. A misspelled token simply fails to compile.

On non-x86 targets the macro still only emits the two-lane build. It takes `widest` and ignores it, and the old `_AVX2` alias there goes away along with the x86 one.

Every user of either macro has to change. The two summation kernels, `add_any_lanes` and `add_nonnegative_lanes`, become `VALMORA_LANES_KERNEL(avx2, ...)`, since they measured no faster on eight lanes. Every other use of the plain macro needs `avx512` added as the first argument. I still need to search the project for those uses, because any I miss will break the build rather than misbehave.

Tests should pin down a few things. `splat` of -0.0 must give every lane with the sign bit set, and infinities and NaN must pass through unchanged. `Bits<N>` must have the same size as `Vec<N>`. Under `force_level(Level::avx512)`, an avx2-widest kernel must give the same result as at the avx2 level. The bit-pattern finiteness check needs cases for both infinities, NaN, the largest finite double, and negative zero, including values in a partial tail shorter than a full vector.